The "every archive reply again, late" row of the download fault matrix test is flaky on loaded machines. Its late duplicate reply can arrive before the next request goes out, so it no longer tests what it is meant to test. It should hold up on slow or busy hosts.

In downloadFaultMatrix_data, the row "every archive reply again, late" passes --late-copy with a value of 5 and expects exit code 0 with the ok output. The comment says the delay only has to be late enough for the copy to land after the next request, which goes out at once. It also says a longer delay only paces the download, because each careful step waits for the copy. On a busy machine, though, the gap between one reply and the next request can exceed 5, whatever unit the option takes. Then the duplicate arrives too early, and the scenario turns into a different one or fails.

Since a longer delay costs only pacing, not correctness, the cheapest fix is to raise the value to 15 rather than change the fault injector or the client. I will reword the comment to say the margin is for busy machines. The expected exit code and output stay the same. The test should still pin down that late duplicates are ignored and the download completes.